The Qt shell builds program-specific wording itself: it appends "..." to the information menu entry and prefixes the information window's lines with its own name, maker and version labels. That wording should come from the program core, so the shell shows exactly what it is given and the wording is not kept in two places.

Today the texts header holds kMenuProgramSuffix, which the main window view appends to the program name for the N2 entry. It also holds kAboutName, kAboutMaker and kAboutVersion, which AboutWindow::refresh puts in front of the name, maker and version it gets from a ProgramInfo source. I am changing those call sites. The view will take the finished entry caption, still doubling any ampersand. The information window will append whatever lines its callback returns, and nothing if there is no callback. After that, these four constants have no users. Keeping them would leave a second copy of the wording that could drift from the one the core owns, so I delete them.

kMenuProgram, kAboutCaption, kAboutBanner and kAboutOk stay. They are still the shell's own captions. The core probably now holds the labels and the "..." suffix, and that still needs checking. The fixture test should pin two things. A caption passed with its trailing "..." and an ampersand must show the ampersand doubled and nothing extra appended. The information window must show the given lines verbatim.